The device simulator decodes each write command's parameter bytes with its own switch over command codes, and its own octet and little-endian port handling. The same knowledge is spelled out again in the frame/record reader, the window code and the profile parser. When one of these copies drifts, the simulator can accept a write differently from how the tool sends or reads it. The simulator should buffer each written field by the same shared description of the configuration fields that the rest of the tool uses.

At present `SimulatedDevice::Buffer` switches on `CommandCode`. The four address codes go through a local `Octets` helper that casts four parameter bytes. Mode and speed take byte 0. `LocalPort` joins p[0] and p[1] low byte first. Unknown codes fall through to `default` and are ignored. That is a second hand-written copy of the field layout. The record reader, `ShowConfigRecord` and the profile's `ParseCode` with its literal write-code set are now being moved onto the shared `ConfigFields` table, so the simulator would be the odd one out.

I'll replace the switch with a lookup through `FieldOfStep`. When it finds a field, I call its setter on `pending_` with the value decoded by `FieldFromBytes`. The anonymous-namespace `Octets` helper can then go. A null result keeps the old behaviour for codes that write no field, which probably includes Commit. I'm not adding a new per-kind switch here, because the table already carries the kind and width. The main risk is byte order: `FieldFromBytes` still needs a look to confirm the port stays low byte first and addresses keep octet order. Tests should write each of the seven fields through the simulator and check `pending_`. Those checks should cover a port whose bytes differ, such as 0x1234, and a commit, which must leave the buffered fields untouched.